For massive rock p-y curves, the socket depth is measured along the pile rather than vertically. On a battered pile this gives the wrong depth into the rock, and so wrong stresses and Hoek-Brown strength. The socket depth should use the same vertical depth that picked the node's layer.

In Form_Curve for MassiveRockCurve, h_socket is s.x minus l.XLayerTop(c). s.x is the depth along the pile. The layer c was probably chosen by the vertical depth s.xv. Under a batter the two differ, so h_socket overstates how deep the site lies in the rock. That depth then sets the third-depth point passed to fn_Avg_Gamma_at_Depth_X, which works in vertical depth, so it can even fall below the layer or past the pile tip. The fix is to take s.xv - XLayerTop(c) and leave a comment saying why. Scaling s.x by the batter cosine would only make another copy of something the site already carries.

There is one edge case. If a node lies in a gap just above the layer's typed top, h_socket comes out negative. I still need to check how later code handles that, in the same way the user-curve reader clamps to its top curve. Other curve builders that use s.x probably need the same review. A test should give a battered node different along-pile and vertical depths and check that h_socket, and the resulting curve, follow the vertical depth.